Timed events that run over several days come into Velmo with times that make no sense. A one-off event from Monday 22:00 to Wednesday 02:00 ends up showing "22:00–02:00" on each day, an end before its start. A repeating event whose occurrences cross midnight gets a single-day occurrence with the same backwards times. The warning given is also vague, because it does not say which times will appear. Imported items should always have an end at or after their start on each day. The warning should state the exact times Velmo will show, and for repeating items it should say that occurrences are cut at midnight.

SetTimes sets item.end from the end date, stepping back a day when the event ends exactly at midnight, and copies the end hour and minute. Whenever item.end > item.start it reports "spans several days; Velmo shows its times on each of them" and leaves the times untouched. Velmo shows one pair of times on every day of the range. So when the end's time of day is earlier than the start's, each day gets an end before its start. SetRule then handles repeats. For a multi-day occurrence it only reports "each occurrence shortened to its first day" and replaces item.end with the rule's end day, keeping the same possibly backwards times. For a timed item, that produces one day running, for example, 22:00 to 02:00.

In SetTimes, when the range covers more than one day and the end's minutes of day are below Minutes(start), I move the end to 24:00. That gives every day a real span from the start to midnight. I drop the report from SetTimes, because at that point it cannot know whether a repeat rule will later reduce the item to single-day occurrences. The message would then be wrong or doubled.

Reporting moves into SetRule, which knows the outcome. A small helper reports the span with the actual times, using CliData_TimeText for both start and end. It fires only when the item is timed and still spans days. It runs on the early return for items with no rule and nothing dropped, and on the path where the rule was not kept but the item is still added. It does not run when the item is left out. For a timed repeating item that spans days, I set the end to 24:00 and report "each occurrence cut at midnight". I do this because the occurrence is now one day long and the original end time would be meaningless there. Untimed repeating items keep the old "shortened to its first day" message. I should check that SetTimes always runs before SetRule and that CliData_TimeText renders hour 24 sensibly.

Tests should cover these cases:
- A one-off Mon 22:00 to Wed 02:00 becomes 22:00–24:00 over those days, with the report naming both times.
- A one-off Mon 09:00 to Wed 17:00 keeps its times.
- An event ending at midnight keeps 24:00 without complaint.
- A weekly timed occurrence from 22:00 to 02:00 the next day becomes 22:00–24:00 with the midnight-cut message.
- An all-day repeating multi-day event still gets the first-day message.
- An item whose rule is skipped produces no span report.